The platform layer (RTTI, the persistent/component base classes, exceptions, and helpers like text comparison, date decoding and float formatting) is being moved into its own namespace under orv. The report module that exposes report classes and functions to scripts still refers to these by their old top-level orv names, so it no longer builds. The module should compile against the new layout and behave exactly as before. Scripts must still see the same classes, including "TWideStrings". Methods, properties and error messages must stay unchanged.

This module builds the script-facing view of the report engine. TFunctions registers enums through AddEnum and classes through addClass. InvokeMethod, ReadProperty and WriteProperty dispatch on method and property names. Small helpers such as createWideStrings, object, infoOf, byName and saveToScriptStream glue it together. Throughout the file, platform types are written as orv::rtti::Object, orv::rtti::ClassInfo, orv::rtti::findClass and orv::Persistent. Errors are thrown as orv::Exception and orv::EFileError, and it calls orv::sameTextAZ and orv::decodeDate. Script types are used unqualified: TfsObject, TfsClass, TfsMethodHelper, TfsScript, TfsRTTIModule and Value. There is also a file-level `using orv::script::Value`.

With the platform code now under orv::platform, every one of those orv:: spellings fails to resolve. The neighbouring files show the same move. The script bridges now derive from platform::rtti::Object, and the wrappers there assign through orv::platform::Persistent. The serializer uses orv::platform::floatToStr, cp1252 and Component. The TFunctions header now names script::TfsRTTIModule, script::TfsObject and related types, which suggests I shouldn't count on any global using pulling the script names into scope.

My fix has two parts. First, I spell every platform reference in full as orv::platform::…. That covers the rtti types, Persistent::staticClassInfo in wideStringsScriptClass, the two exception types, sameTextAZ and decodeDate. Second, I add using-directives for orv::platform and orv::script inside namespace orv::report, at the top of the file, so the unqualified script names in the bodies keep resolving. I also move the Value using-declaration inside orv::report instead of leaving it global.

I prefer full qualification at the sites that name platform types directly over relying only on the directive. With both orv::script and orv::platform visible, a name that exists in both, or in script::bridges, could become ambiguous. Explicit names keep the reader and the compiler clear. A global `using namespace` would be shorter, but it would pull both namespaces into everything that follows in the translation unit. Scoping the directives to orv::report keeps lookup contained and matches how the script bridges file handles it.

Behaviour must not drift. The class registered by wideStringsScriptClass keeps the name "TWideStrings", the Persistent parent and the createWideStrings factory. byName still looks up optional classes such as TfrxDialogControl and the DMP pages by name through findClass, and returns null when they are absent. addClass still skips a null info. The "Stream write error" and "Cannot open file …" messages keep their text, and they are still thrown as the platform exception types. That matters because callers up the stack probably catch those by type, and the catch sites elsewhere should be checked to confirm they were renamed the same way. The header's objectList and m_lists key type must use the same orv::platform::rtti::Object as the definition, or the out-of-line definition won't match its declaration.

The first check is that the module builds alongside the rewritten header, the bridges and the serializer. Beyond that, a test should pin down the script-visible surface:
- A script sees TWideStrings and can create it.
- LOADFROMFILE on a TfrxPictureView with a missing path raises an error whose text starts "Cannot open file".
- GETDATASET finds a dataset by user name through the same sameTextAZ comparison as before.
- DAYOF, MONTHOF and YEAROF on a known date return the right parts.
- Objects and AllObjects on a component return one list each, reused across reads.